Several of the generated sounds carry a DC offset. A pulse wave made at a duty other than one half is not centred on zero, and the engine loop and the menu music loop can end up with a non-zero mean. The offset wastes headroom in the mix and clicks where a sound starts or stops. I want every generated sound, looped ones included, to average zero while the loops stay seamless. The asset checker should then be able to reject any file with a measurable offset.

Today Square returns ±1 around the duty point, with PolyBlep corrections at both edges. Its mean is therefore 2d − 1. That is zero only when the duty is 0.5, so a narrow pulse sits well off centre. The loops are a separate problem. Engine() mixes an oscillator with a rumble under a "putter" envelope, and the menu music sums drums and an arpeggio. Nothing in either forces the mean to zero. Normalise only scales the peak.

For Square the fix is exact and cheap. I add the constant 1 − 2d, which takes the known mean out at the source. For whole loops I can't compute the offset in closed form. The obvious tool is a one-pole high-pass filter at a few hertz. Run once from a zero state, though, it would begin with a transient. The loop's start would then no longer match its end, and a click would appear at the seam that the checker guards. So I run the filter round the buffer twice. The first pass brings its state to whatever the loop's end leaves, and I keep the output of the second pass. That output is a steady-state response, so it is periodic and seamless, and its mean is zero. This only works if the loop is much longer than 1/cutoff. I'll say so in a comment. An empty buffer has to be handled, which is why the first value of `previous` comes from s.back() only when the buffer is non-empty.

Callers need a change as well. Engine() and MakeMenuMusic should apply the filter before normalising or measuring the peak, so the headroom is judged on the centred signal. On the checking side, assetcheck should compute each channel's mean and fail above a small threshold. Its seam check on the loops should still pass after filtering.